The resume-lock dialog, which turns "lock on suspend" on or off in the user's KDE power-saver configuration, still uses the old run mode that mixes how a command runs with whose rights it runs under. The command services are separating those two ideas, and the dialog has to follow. Every edit, append and read of the configuration must still run as the owner of the home directory. Reading the current lock setting now returns its warnings instead of showing them itself, so the dialog must show them; otherwise they are silently lost.

Today every command in this dialog that touches the configuration file passes RunWith::SystemInHome. That covers reading the lines in ConfigurationLines, each EditFileWithSed branch in WriteLockOff and ButtonOKClick, the echo appends for an empty file and in CreateConfiguration, and the write step of WithCaptureFirstLine in SaveLockOff. That single enum value carries two facts at once: commands go through the system call, and they act as the home's owner. The services now take a Way made of a RunWith and an As, and the old combined value is what has to go. Judging by the tests, callers now spell it out as Way{RunWith::System, As::HomeOwner}.

I could write that pair at each of the roughly ten call sites, as the attack test does inline. In a dialog, though, the important point is the policy, and it is the same policy at every site: the configuration belongs to the user, so its lines run as the home's owner. I'll make one constexpr Way, Home, in the anonymous namespace with a one-line comment, and pass it everywhere SystemInHome appeared. If a later change needs a different identity, it happens in one place. Keeping a SystemInHome alias in the services would leave the mixed-up name alive, so I won't ask for one.

One argument stays as it is. In SaveLockOff, the capture file is removed with RunWith::System, not as the home owner. The Commands wrapper for WithCaptureFirstLine now takes a Way for removeWith, so passing a bare RunWith there probably depends on Way converting from a RunWith. I need to confirm that it compiles and that the conversion leaves the identity at its default instead of quietly picking the home owner. The sed scripts, the group/key branching in WriteLockOff and the KDE path under $HOME do not change. In CreateConfiguration, the shorter argument lets clang-format rewrap the RunCommand calls; that is only a layout change.

FormShow is where behaviour would actually go wrong. ReadResumeLock now returns a value together with its messages; it no longer reports through a host callback. If I only took the value, any warning raised while reading would disappear. So FormShow will keep the result, pass lock.messages to ShowMessages, and then set EnableLock from lock.value. SavedEnableLock still records the checkbox state afterwards, so cancelling keeps working. I still need to check that ShowMessages is reachable from this file through the services header, or whether it needs the widgets message-box header directly.

The includes also move to directory-qualified paths, "dialogs/Resume.h" and "services/Ucomtc.h", matching the layout the other sources are switching to. The Ucomtc include becomes a quoted include and moves ahead of the system ones in its block instead of sitting between them. The generated ui header stays as it is.

For tests, the attack test already drives EditFileWithSed and RunCommand with the home-owner way against a planted home. It checks that nothing is written through links and that no scratch file is left behind, and it adds a check that the home's owner inherits none of root's descriptors. For the dialog, I want a test that pins two things: FormShow displays whatever messages come back from reading the lock and sets the checkbox from the returned value, and the OK path, both with and without an existing file, issues its commands with the home-owner identity and removes the capture file in the system way. A FakeHost log of the ways used would probably cover that.